When an add-on module is unloaded or the process exits, the termination path reads the module's name and path and closes its resource file. These globals and the resource registry may already have been destroyed by then. We need reliable, crash-free abnormal-termination logging and resource cleanup regardless of static destruction order.

Today ModuleEntry holds moduleFileName as a std::string and moduleLocation as an IO::Location. Both are filled in KXInitImage. KXInitImage registers KXTermImage with std::atexit, and KXTermImage then calls ToPath on moduleLocation to print the "Abnormal add-on termination" message. These objects have constructors and destructors, so at exit they may already be torn down when KXTermImage runs. Their construction relative to the code that writes them is also not guaranteed. The resource registry behind Reg() is a function-local static and has the same problem when DllMainImp_CloseResModule runs late.

I'm making the module data plain, zero-initialized char arrays. moduleFileName gets 257 bytes and modulePath gets 1025, which matches the existing 256- and 1024-byte limits plus a terminator. KXInitImage fills them with CHTruncate. Callers that want a location get one from a small ModuleLocation() that builds it from modulePath. Because of that, every use of moduleLocation and of moduleFileName as a std::string needs to be found and updated. Reg() becomes a leaked heap object so it is never destroyed.

Tests should check that a path or name over the limit is truncated and NUL-terminated, and that closing resources works during exit.